Field segmentation misbehaves in two cases. When localisation enlarges a small candidate (a 161 × 40 plate comes back at twice its size), segmentation should still give exactly one field covering the whole enlarged plate, keeping the candidate's top, in both modes. When one candidate lies inside another, segmenting should return a single field for the outer plate instead of extra or duplicate fields. Both cases matter because real frames produce small plates and overlapping detections.

After `locate_candidates`, a small candidate carries a results bitmap at double size: 80 lines for a 40-row region. Then `segment_fields` splits it into fields in mode 0 or mode 1. I suspect segmentation mixes the candidate's original geometry with the enlarged bitmap, for example row bounds or column counts, or a rebinarisation step that assumes the original scale. That would give a split or truncated field, or the wrong score. I still need to read how the field is cut and sized to find where the scale is lost. The expected result is one field whose lines and columns match the enlarged bitmap, 80 by 322, while the top stays in original coordinates at 60.

For nested candidates, the list after localisation holds both the outer plate and a smaller box inside it. Segmenting both creates redundant fields. Removing the contained candidate before any segmentation seems cleaner than removing duplicate fields afterwards. Field boxes can shift after rebinarisation, so comparing them later is less reliable than comparing the candidate rectangles. I need to decide how containment is tested, such as inclusive bounds, and make sure the outer candidate is the one kept.

The tests should pin down several things. The enlarged plate must give one field in both modes, with score 7 for the seven glyphs, lines 80, columns 322 and top 60. In the nested case the list holds two candidates before segmentation and one afterwards, and the survivor sits at left 100, top 60. The existing test where a candidate has no bitmap and nothing is produced must keep passing.